On a first start, the seeded directory collection lists no directory. When the user opens the "Yellow Page" node it shows nothing, and nothing tells them what to do. The opened collection should instead hold one item that says how to fill it. Double-clicking that item should open the News Feeds Directory Service browser, so a new user is not left with a dead, empty node.

Today an empty directory list gives a "Yellow Page" node with no children. The user sees an expandable node that opens onto nothing. The browser can be reached from the Feeds menu, but the tree gives no hint of that. I want the collection, once expanded, to keep a single child whose label reads "Empty: double-click here or choose Feeds > Browse". A double-click on it, which the frame gets as WM_APP_TREE_DBLCLK, should open the directory browser just as the menu command does. I also need to see how the collection's children are built from directory.xml and put this placeholder in when the list is empty. I should check that it gets its own image, that it is never treated as a real directory, and that it goes away once directories exist.

The end-to-end test should seed directory.xml with an empty list, start the program, expand "Yellow Page" and dump the tree. It then checks that the placeholder is the only child, with image 9, and that the Quenlark subtree is unchanged. Next it selects the placeholder, posts the double-click and waits for the "News Feeds Directory Service" dialog. It cancels the dialog, closes the frame and expects exit code 0. The test pins both what the placeholder says and that acting on it opens the browser.